The consignation search window builds its "查询条件" filter panel twice, once on the voucher page and once on the goods page, and each page repeats the same setup by hand. Each one creates the titled group box, gives it a grid with tight vertical spacing, stretches the field columns, and then sets the panel beside its column of buttons. It is easy for the two pages to drift apart when one is changed and the other is not. Both pages should keep looking and behaving exactly as they do now, with that panel setup living in one place.

Today each build function, buildVoucherPage and buildGoodsPage, makes its own QGroupBox titled "查询条件" and puts a QGridLayout in it with vertical spacing 4. It wraps that grid in a FilterGrid, which only knows how to place label-field pairs and periods. After the fields are placed, each function loops over columns 1, 3, 5 and 7 to give the field columns stretch 1. Finally it passes the group box to a free function, withButtons, which builds a vertical column of buttons (minimum width 96, spacing 4, trailing stretch) and returns a horizontal row holding the box with stretch 1 and the column beside it.

The repetition is the problem. The box title, the spacing and the stretch loop are copied word for word on both pages. The stretch loop also sits after the field calls, well away from where the grid is created, so a third page or an edit to one page could easily miss part of it. None of this depends on what the page is; it all belongs to the filter panel itself.

I want FilterGrid to own the whole panel. Its default constructor creates the group box and the grid inside it, sets the vertical spacing, and applies the column stretches up front. Setting stretch before any widgets are added should be fine, since QGridLayout keeps the stretch factor per column index regardless of when the column gets content. withButtons becomes a const member that uses the grid's own box, so callers can no longer pass some other widget by mistake. I'll make the box a public member alongside it. One alternative would be a helper that returns a preconfigured QGridLayout, but that still leaves the group box and the button row as separate things the caller has to tie together. Putting them on one object keeps each page to "make f, add fields, lay out f with buttons."

Ownership needs a look. The box is created without a parent, exactly as before, and only gets one when withButtons puts it into a layout that ends up on the page. If a FilterGrid were built and withButtons never called, the box would leak. Both pages do call it, so behaviour matches what exists now, but that's the contract. Calling withButtons twice would try to place the same box in two rows, which Qt won't honour, so it is meant to be called once per panel. The FilterGrid object itself is a stack value. Its pointers outlive it safely because the Qt parents own the widgets, not the FilterGrid.

Within this file, both build functions drop their local conditions and g variables and their stretch loops, construct FilterGrid with no arguments, and call f.withButtons with the same button lists as before. The free withButtons function goes away. I should check the rest of the file for any other caller of the old free function or of the FilterGrid(QGridLayout*) constructor, though it probably has none.

A test should pin down that both pages still produce a group box titled "查询条件" as the first item of the row that opens the page's layout. The buttons should sit to its right in the same order, each at least 96 wide. The grid should have vertical spacing 4 and stretch 1 on columns 1, 3, 5 and 7. The period rows should still span from column 1 across five columns. A quick visual comparison of both tabs before and after would back this up.